The main window offers its commands only as toolbar buttons plus a few keyboard shortcuts. There is no menu bar, so commands without a button are hard to find or reach: Save As, image export, print preview, undo/redo, quit, switching pages, help. A German menu bar is wanted, with Datei, Bearbeiten, Ansicht and Hilfe menus, mnemonics, a "Zuletzt geöffnet" submenu, and keys shown next to entries. A command must behave identically from its button, its menu entry and its key, including enabled state and undo. Planned features (animation export, handbook, formula overview) should appear disabled.

Today each command lives on a QToolButton. `AddToolButton` builds it from a name, a hint, an icon and an initial enabled flag. `AddShortcut` attaches keys to a button so that they press it when it is enabled, and the hint names the first key. `CommandButton(ECommand)` maps a command to its button, so state updates go through buttons. The window has no menus, and `FillRecentMenu` probably feeds a recent-files popup somewhere on the toolbar.

If I simply add menu entries next to the buttons, each entry needs its own key. A key registered on both a button shortcut and a menu action makes Qt treat it as ambiguous and fire nothing. So the key has to live in exactly one place. That place is a QAction per command, holding the menu text with its mnemonic, the hint and the keys. The toolbar button just shows the action and triggers it, so state has one owner.

That gives `AddAction(name, menuText, hint, keys, enabled)`, naming the object name + "Action" so lookups by object name keep working. `AddToolButton` becomes (name, action, icon). `CommandAction` replaces `CommandButton`, and every caller that enabled a button for an ECommand must now set the action instead. I still need to check those callers.

A click currently counts as one undo step. `OnTriggered` wraps each action's command so that a key press or menu pick is also one step of its own. I include `<functional>` for the std::function parameter and forward-declare QAction, QActionGroup and QMenu. `CreateMenuBar` assembles FileMenu, RecentMenu, EditMenu, ViewMenu and HelpMenu. The recent list moves into RecentMenu, so I have to look at where `FillRecentMenu` was called.

Some edge cases need care:
- PrintPreviewAction has no button of its own and must follow PrintAction's enabled state.
- Redo takes both Ctrl+Shift+Z and Ctrl+Y, and its hint names only the first.
- TraceAction and GraphBesideAction start as nullptr, probably because they are created later or only sometimes, so anything touching them must check for that.
- PageActions is an exclusive group in the tabs' order, and its checked entry has to follow the current tab in both directions.
- Pause, skip and zoom remain enabled only while the Grafik page is shown.

A test should pin down several things:
- Every key appears on exactly one action.
- Each button's enabled state mirrors its action when that state changes.
- A disabled action's key does nothing.
- Triggering a command by key creates exactly one undo step.
- The checked page action matches the current tab after switching either way.
- The placeholder entries (AnimationExportAction, ManualAction, FormulaOverviewAction) are present but disabled.